Writing an output file takes its contents only as one contiguous buffer. A document built around large pixel blocks held elsewhere must therefore first be copied into a single buffer. For big pictures that copy costs a lot of memory. The file should be writable from several pieces in order, keeping the same all-or-nothing replacement.

Today PlaceFile takes one string_view. It tries an unnamed O_TMPFILE in the output's folder, and if the file system refuses, it falls back to a named temporary file created exclusively, which Ctrl+C and SIGTERM remove. Either way the old output is untouched on failure. Because the only input is one buffer, the document writer probably has to put headers and pixel data together in memory before calling it. The pixel data already lives in its own block, so that doubles the peak memory for large pictures.

I will add an overload taking a span of string_views. PlaceUnnamed and PlaceNamed will write the pieces one after another through a WriteAll overload that stops at the first failed piece. The existing single-buffer PlaceFile becomes a one-element span, so every route and error path stays shared instead of being duplicated. Empty pieces and an empty span should simply produce short or empty files. Tests should write several pieces over both routes, using AllowUnnamedFiles(false) for the named one. They should check that the bytes come out concatenated in order and that a failed write leaves no temporary file and no changed output.